The conversion kernels for ISO-2022-JP, the double-byte tables and UTF-8 stop in many places when the output buffer fills. Each such place sets a "full" flag and breaks out of the loop, and a shared tail then saves the state and builds the result. This is easy to get wrong: each new exit has to remember the flag, and later code has to check it. The ISO-2022-JP encoder's final return-to-ASCII step already has to skip itself when output filled. We want every early stop to save state and report fullness in one step, with conversion results unchanged.

Today decodeIso2022Jp and encodeIso2022Jp each keep a local `full` flag. When output runs out, each check sets it and breaks, and the code after the loop writes `set` back into `state.shift`, adds `replaced` to `state.replaced` and returns `{p, q, full}`. The encoder has several of these exits: no room at all, under 2 bytes for a JIS X 0208 pair, under 3 for an escape, under 1 for a '?', and under 5 or 4 after an escape. Then the end-of-text block switches back to ASCII only when `last && !full && set != kAscii`. That `!full` exists only because a buffer-full break lands in the same place as a normal end of input. The double-byte and UTF-8 kernels follow the same pattern, minus the shift state.

I want a buffer-full exit to leave the function right away. The exit should still do the bookkeeping every return needs. I'll define a small lambda near the top of each kernel, capturing by reference. It stores `set` into `state.shift` where there is one, adds `replaced`, and returns `KernelRun{p, q, full}` for the flag it is given. Capturing by reference matters. `p`, `q` and `set` move throughout the loop, and the lambda has to read their values at the moment it is called, not when it is defined. It must also be declared after `set` and `replaced`. I prefer this to a goto or a free helper: it keeps the three pieces of state in one place without passing them around, and it reads naturally at each check.

With early returns, the loop ends only when input runs out or on one of the remaining non-full breaks. In the decoder, that is the break for an escape that may continue in the next piece when `left < 3 && !last`. That break still falls through to the final call with `false`, which is right because the buffer is not full. So in the encoder's tail, `full` is always false when reached, and dropping `!full` does not change behavior. Inside that tail, too little room for the closing escape (under 3 bytes) becomes an early return with `true`. `set` is left unchanged, so the next call still knows it must emit the escape.

Edge cases I'm checking: the escape written just before the check for under 5 or 4 bytes. Today `set` is updated and then the break keeps both `q` and `set` advanced. With the lambda reading the current `set` and `q`, that stays the same. Also `replaced`, which must be added to `state.replaced` exactly once per call. Each path now reaches exactly one call of the lambda, where before it reached exactly one shared tail.

The same rewrite goes into decodeDoubleByte, encodeDoubleByte, decodeUtf8 and encodeUtf8. Those have no shift state, so their lambda only adds `replaced`. The EUC-JP two-byte check and the UTF-8 three-byte run check where `most == 0` become early returns the same way. Other kernels in the project may use the same flag-and-break pattern and probably deserve a look, though nothing requires it now.

This is meant to change no output, so tests should pin down behavior at the boundaries. The cases are: encoding into buffers that are one, two or three bytes too small at each exit, then resuming and checking the joined output; ISO-2022-JP text that ends in JIS X 0208 with `last` set and under 3 bytes left, which should report full, keep the shift, and emit the escape on the next call; and replacement counts across several full stops, so no count is lost or doubled.